The test that presses F1, Tab and a context-menu click on a window without shortcuts only checks that nothing crashes and that no QShortcut exists. It should also show that these inputs open no help, panel or menu, and that the window keeps keyboard focus.

Today the test builds the window, checks that it has no QShortcut children, activates it, and then sends F1, a Tab key click and a synthetic mouse QContextMenuEvent. After that it checks nothing. If F1 opened a help window, or the context menu popped up a menu or panel, the test would still pass. So "the keys do nothing" is never actually tested.

I will take a snapshot of the visible top-level widgets just before the inputs and compare it with a snapshot taken afterwards. This catches any new window without my having to name the help, panel or menu classes. A QSet of QApplication::topLevelWidgets() filtered by isVisible() makes the comparison independent of order. A popup menu might not appear in that list, so I also assert that activePopupWidget() is null. Finally I check that activeWindow() is still the window, because a stray dialog could take focus without staying visible. For the QSet I need the QSet include.